During a search, the progress bar starts again from zero at the start of every run, so with several runs it never shows how far the whole search has gone. The status line only changes when a generation brings an improvement, so during a long stagnation its generation counter stands still and the program looks frozen. The progress bar should cover all runs together as one span. The caller should be able to ask for the current generation's status at most every so often even when nothing improves, so the counter keeps moving. The interactive window should use this.

Today Hledej loops over runs (beh up to pocOpak) and, inside each, over generations g up to pocCyklu. After each generation it calls UkazPrubeh with the share g out of pocCyklu, so the bar counts one run and jumps back to the start at the next. UkazStav is reached only in the branch where stavGenerace_.Zlepseno was set. A stagnating run therefore sends no status at all, and the user sees a stale generation number for as long as it lasts.

For the bar, I count generations across the whole search: the finished runs contribute (beh − 1) × pocCyklu, plus g in the current run, over pocOpak × pocCyklu. I work the product out once, before the loop, as a long long, and clamp both factors to at least 1 so ZaokrouhliPodil never divides by zero. With one run this is the same share as before. If the search stops early (fitness 0, a clash-free timetable when that is asked for, a stop or a restart), the bar simply stays short of 100, which is honest.

For the status, I don't want the engine thread to push a report every generation unasked. Console runs and tests may want only improvements, and a GUI would be flooded. So the option is a std::optional<std::chrono::milliseconds> in TVolbyHledani. Empty keeps today's behaviour. Otherwise, when a generation brings no improvement and at least that long has passed since the last report, I build the text for the current generation with TextGenerace, the same way the improvement branch probably does, and call UkazStav. Zero means every generation. I measure from a posledniHlaseni that starts at casStart_ and is also reset after an improvement report. That way an improvement followed at once by a stagnant generation doesn't produce two reports back to back. I take Hodiny::now() on a generation without improvement only when the option is set, so stagnant generations in searches without it pay nothing extra.

I could throttle only in the bridge and let the GA report every generation. But the bridge change I am making alongside this one already defers and replaces pending reports within kOdstupKresleni. Sending each generation across would still mean building the text and taking the lock thousands of times a second for nothing. Limiting it at the source and letting the bridge merge what remains is cheaper. So TRizeniBehu::Spust passes kOdstupKresleni as the interval, so that status reports come no more often than the bridge draws.

The value has to reach every constructor. The public one that takes TVolbyHledani forwards volby.HlaseniGeneraci. The test constructor that takes an engine gets a trailing parameter defaulting to std::nullopt, so existing callers compile unchanged. The private constructor that takes a factory stores it in a const member hlaseniGeneraci_. The brace-initialised TVolbyHledani in Spust now has to spell out KonecBezKolizi as false before the interval.

Tests should pin down four things. First, with an engine that never improves and an interval of zero, the observer gets UkazStav once per generation, and the generation number in the text advances. Second, with the option empty, the same engine yields no status reports beyond what it did before. Third, with several runs, the progress values never go down across a run boundary and reach 100 at the last generation of the last run. Fourth, with one run, the values match the old per-run share.